The SDL port ignores gamepads: a player with a controller plugged in gets no response from it. Controllers should drive the game alongside the keyboard. They should be picked up once the display is ready and released cleanly when the platform shuts down.

This file owns the platform's lifecycle. VideoReady initialises SDL's video subsystem once and marks the state Ready. ShutDown closes all screens, calls SDL_Quit and resets the state to NotTried. Nothing here brings up controller support. The event translation elsewhere is gaining a gamepad path that turns pad events into virtual keys, so the pads have to be opened first. I'll call StartGamepads right after the video subsystem comes up successfully, not on the failure branch, so pads are only started when there is somewhere to send their keys.

On shutdown, StopGamepads must run before SDL_Quit so the controllers are closed while SDL is still alive. I'm putting it first, ahead of CloseAllScreens. Because ShutDown resets the state, a later VideoReady will start the pads again. That means StartGamepads probably has to cope with being called more than once. A test should cover init, shutdown and re-init, and check that pad input stops after ShutDown.